The chart-entry, database and settings dialogs depend on the whole main window class. They take a MainWindow, include its header, and walk its MDI area themselves to find the open chart windows. For every one of those commands the frame also carries a one-line private member that only forwards the call, so MainWindow's declaration keeps growing with each new dialog. The dialogs should depend only on the few things they need from the frame: a parent for dialogs, opening a chart window, and listing the open chart windows. Then they can be built, read and tested without the full frame.

At present MainWindow declares about twenty private members, from enterChart and openChartDatabase through editStatusLineSettings, and each one only forwards to a dialog group. The frame's command table maps command ids to these through a pointer-to-member type. On the dialog side, the settings code takes a MainWindow, includes the main window header plus QMdiArea and QMdiSubWindow, and builds its own list of chart windows with qobject_cast over windowArea()->subWindowList(). The database code also takes a MainWindow and passes &frame as the dialog parent. openChartWindow returns a plain QWidget*, so any caller that needs the chart window has to cast it back.

My plan is to put a small abstract interface in app/frame/window_host.h that MainWindow inherits. It will offer statusLine, dialogParent, openChartWindow returning ChartWindow*, and chartWindows. The chart-window walk moves into MainWindow::chartWindows, since the frame owns the MDI area, and the dialogs call it through the interface. I'm not going to pass the dialogs a QWidget* plus a callback: redrawing, recomputing and opening windows need more than a parent, and one interface keeps that need in a single named place. I'm also not going to make the forwarding members public. That would leave the coupling as it is.

To drop the forwarding members I'll change FrameHandler into a plain function taking the frame and the command id. One captureless lambda per dialog group can then hand the id to runChartEntryCommand, runDatabaseCommand or runSettingsCommand. The frame's own commands, such as cascade, tile and help, keep their member functions through a small byMember template that ignores the id. Captureless lambdas convert to the function-pointer type, so the handlers map remains a static const map. One thing to check: the three lambda locals in frameHandlers are defined before the static map, so they only matter on the first call. That is fine, but I'll keep the order that way.

Other places need updating too. runSettingsCommand, runDatabaseCommand and runBrowser, and probably the chart-entry and town dialogs as well, should take a WindowHost& and use dialogParent() wherever they used &frame. Any caller that cast the result of openChartWindow can drop the cast. A test should check that chartWindows returns only ChartWindow subwindows, skipping text windows, and in MDI order. It should also run a settings command against a fake host to confirm that redrawing reaches every window the host lists. Finally, it should confirm that every command id still dispatches to the same dialog group as before.